Runs of native code that go on long enough for the compiled code to hand control back mid-run have no test. WebAssembly's code does this every 2^20 backward-capable jumps. The run must resume exactly where it stopped and give the same output and line counts as the interpreter. This must hold across for loops, goto loops and subroutines, both with a line budget that runs out partway and with no budget.

The native-code tests cover comparisons, stop requests and similar cases. None of them runs long enough to cross the point where compiled WebAssembly code yields back to the engine, every 2^20 jumps that may go back, so the engine can swap in better code. A bug in resuming after that yield would go unseen: a line run twice or skipped, a for-loop or gosub stack that gets lost, or a budget miscounted across the handoff. I want a program that nests a for loop, a goto loop with its own counter, and a gosub. Every line should change s or t, so any duplicated or missing line shows up in the printed totals.

I'll use ExpectSameRuns twice with a quiet RunMode. The first run gets a budget of 5500001 lines, which the comment says ends after the first 2^20 such jumps, so the budget runs out after a yield. The second run is unbounded and finishes the whole program. The subroutine's formula mixes in a division so that the exact order of operations affects s. Whether ExpectSameRuns can already take the Unbounded flag still needs a look.